The book maker's 工具 menu offers no way to choose a text file's encoding or to convert between traditional and simplified Chinese. When detection misreads a file, for example Big5 taken as GBK, the result is garbled and cannot be fixed. The menu should offer an encoding choice (自动, GBK, Big5, UTF-8, UTF-16) and a conversion choice (不转换, 繁体转简体, 简体转繁体), each as radio items.

The resource header holds the menu command IDs. The compression commands run from IDM_COMPRESSION_FAST through IDM_COMPRESSION_SMALL at 32785–32787, and IDM_CLEAR_LIST sits right after at 32788. I need five encoding commands and three conversion commands. The dialog handles each group as one contiguous range: it subtracts the first ID to get an index into kEncodingChoices, or to cast to TextConversion, both in OnCommand and in OnInitMenuPopup for the radio check. So each group's IDs have to be consecutive and follow the order of the array or enum. I'll give them 32788–32795 and move IDM_CLEAR_LIST to 32796. Renumbering it should be harmless as long as everything refers to it by name. The menu resource still needs a look, to add the items in this same order.

Static asserts in the dialog will pin the layout down. The encoding range must be as long as kEncodingChoices, and the conversion offsets must match TextConversion::t2s and s2t. That way a reordering of the conversion commands, or a wrong count of encoding commands, fails at compile time instead of checking the wrong item.